A server address typed as a PostgreSQL URL or as keyword=value pairs can carry a password, and today that password can end up in the text of a connection error. This happens when the URL has a password with unencoded characters, or when the keyword form is used. Both spellings should connect the same way. An address that cannot be read, or a server that does not answer, should give a connection error that contains neither the password nor the typed text. Nobody should see the password on screen or in a log.

Right now, when `info.where` is set, the constructor passes the whole text to libpq as `dbname`, password included. If the connection fails, it builds a `QUrl` from that text, clears the password and uses the result as the error's detail. That only works for a clean URL. A password such as `pw?Zq/7` makes `QUrl` split the authority in the wrong place, so `setPassword({})` probably leaves part of it behind. A keyword=value string is not a URL at all, so the whole text, `password='...'` included, becomes the detail. Libpq's own message may also quote parts of an address it cannot read.

My plan is to split the password out of the address before anything can reach a message, using one shared reader in the db layer. The workstation's place handling has its own URL-only splitter, which should be replaced with this shared one and its includes updated. The constructor then passes only the cleaned address as `dbname`. It passes the extracted password through the `password` keyword, but an explicitly given password still wins. If the address cannot be read, I throw `errnum::Connection` with a fixed message that quotes nothing. On failure the detail becomes the cleaned address, or `info.host` when no address is given. That also removes the need for `QUrl` in this file. Whether the reader rejects unknown parameters such as `sslmod` before libpq sees them still needs a look, since libpq would otherwise quote them.

The test should open the server through both spellings with a password containing `?`, `/`, a space and a quote. It should also check that a bad parameter and an unreachable port each raise `errnum::Connection` whose text contains neither the password nor the parameter name, leaving the connection closed.